Today an HNSW index built on a store is lost when the store is closed. Every reopen starts without it, and the user has to rebuild it, which is slow for large stores. We want the index to persist beside the store's file, saved when the store closes and also on demand. On open, it should be reused when it still matches the records and rebuilt otherwise. From Python, users should be able to see the index's settings and where it came from. They should also be able to change the search width without a rebuild, and to widen or narrow the search for a single query.

At present, close() in the Python binding takes exclusive access and calls access.close_store() when a store is open. Nothing about the index survives that. The core now has Korvane::save_index(), which writes to index_path(path), meaning path plus ".index". Open loads the saved index when its checksum verifies and its digest matches the records just loaded under the same metric, and otherwise rebuilds it from the saved configuration. The binding needs to expose this and save automatically.

In close(), I return None early when there is no store. Otherwise I save before closing, with the GIL released, because the write and sync can take a while. The order is chosen so that a failed save does not leave the store open. I keep the result, always call close_store(), and only then raise the core error through raise_core_error. A failure therefore shows up only after the store is already closed.

A process that did not open the store must not write. The core documents that save_index fails there, so raising would make close() throw in every forked child. Instead I check storage().check_writable() first and treat a store that is not writable as a successful no-op. Saving when nothing changed costs little, because index_saved_ lets the core skip rewriting an index that is unchanged since it was loaded or saved. A store without an index saves nothing.

Next come the new methods. save_index takes no arguments. index_info returns None when there is no index, or a dict holding the configuration, the node and deleted counts, and the source ('built', 'loaded' or 'rebuilt'), mapped from IndexSource. set_ef_search takes arguments and needs exclusive access. query gains an ef keyword. The declarations sit in the shared header. extract_search_width validates values against kMaxSearchWidth (1 << 20), and the existing kMaxWidth now aliases that constant so that enable_index and query agree on the limit. I add ef as a seventh query parameter, and SearchBuilder::ef carries it to through_index(). The docstrings in the method table must describe all of this.

Tests should pin down several behaviours:
- An index built and then closed comes back as 'loaded' on reopen.
- Writing after a save and then closing leads to a 'rebuilt' index, or to a 'loaded' one if close saved it again. This needs a check against how the digest is handled.
- close() still closes the store when the save fails, for example when the index path is unwritable, and then raises.
- A forked child's close() does not touch the file.
- set_ef_search changes what index_info reports.
- query's ef rejects 0, values above 1 << 20, and non-integers, and accepts None.